The shell tests and the mouse-tab tests each carry their own copy of the same fixture. Each copy sets up a temporary folder, a runtime directory, fake dialogs, a recording pointer system, an in-process mouse and its program device, and then builds, shows and tears down the main window. Whenever the window's construction or its services change, both copies have to be edited and kept in step. I want that setup to exist once and be shared, with every existing test behaving exactly as it does today.

Right now the Shell fixture in this file does its own setup. SetUp calls EnsureApp. TearDown destroys and resets the window. Its start(withMouse) fills a ShellServices with the profile, macro and export folders, the device (or none) and the pointers. It then calls OnInitDialog, shows the window and waits for it to be exposed. The members are the temp dir, the XDG_RUNTIME_DIR env guard, the dialogs, the pointers, the mouse, the device and the window pointer. The MouseTab fixture repeats nearly all of this line for line; it differs in activating the window after start. I will move the common part into a shared ShellWindowTest base in a test header. Shell then derives from it and keeps only slotFile and applyAndWait, which belong to this file. MouseTab keeps its own start, which calls the base start and then activateWindow.

The order of the members matters. The runtime env must be set after dir exists, and the device must be built after the mouse. The base has to keep that declaration order. Because the mouse headers must come before Qt's, the new header goes first, above the existing comment's includes. FakeDialogs is named with and without the vela::test qualifier in the two files, so the base should settle on one. No new test is needed. Success means every existing Shell and MouseTab test still passes unchanged against the shared fixture, both with and without the mouse.